The web command endpoint gives status codes that don't say what went wrong. An unknown command gets 400, the same code as a bad value. A processor that never answers and a link that is known to be down both get 503. A web client cannot tell "you asked for something that doesn't exist" from "your argument is wrong", or "the device timed out" from "the device is offline, try later". The endpoint should return a status that matches each failure. It should also offer help over the web, but only for commands the web actually accepts. Commands that belong only to the text protocol, such as subscribe and quit, should stay refused as unknown there.

Today the command layer keeps its errors as bare strings: offline, no reply, bad value, read-only, unknown command, test signal active. A reply is a success flag plus text. The HTTP side has to guess a status from that. In practice every refusal comes back as 400, and a dead processor comes back as 503 whether or not the link is already known to be down. The HTTP tests lock this in: subscribe and quit return 400 with "unknown command", and the offline test expects 503 twice.

The root cause is that the status code is not attached to the error where the error is made. I want each error to carry its reason and its HTTP status together, as one named constant. The mapping would be: bad value 400, read-only 403, unknown command 404, not allowed for this client 403, offline 409, no reply 504, test signal 409, auth required 401. A reply is then either text or one of these errors. An alternative is a big switch in the HTTP handler that maps reason strings to codes. That would drift as soon as someone words a message differently, so I prefer the error to own its status.

Command lookup should also be a single table of rows: one row per word, stored in lower case, each with a parser and an action. Finding a row depends on the remote, text or web. That way subscribe, unsubscribe, quit and auth are simply not found from the web and come back as 404 "unknown command". Help on the web then lists only what the web offers: "volume mute format poweron fade get set save status help". Help on the text side keeps its longer list.

There are a few edge cases to watch. A near miss like "sav", "saves" or "volumes" must be unknown and never fall through to another row. A trailing space after a word must not match either. Upper-case words must still match their row. Commands that take no argument, such as save, status and subscribe, must answer "bad value" when given one. So must "help fade mute". On the text side, "help" for an unknown word is "unknown command". In the offline sequence, the first command after the processor stops should fail as 504 "no reply", which is also how the gateway learns the link is down. The next command should fail as 409 "offline".

For this HTTP test file, I update the expected statuses for subscribe and quit to 404. I add frobnicate as a 404 and cover help with no argument, help for mute, help for quit (404 over the web), and save with a stray value (400). I rename the offline test and have it assert 504 and then 409, including the first reply's JSON body. The text-protocol tests and a table-level test for uniqueness and per-remote lookup belong elsewhere.